Reading large text grid files spends much of its time turning digit strings into numbers. Values written as floats with %.20g carry about twenty digits each, and the number parser walks every digit one byte at a time. The fast decimal parser should get through long runs of digits noticeably quicker. It must give exactly the same values and end positions as now, and it must never read past the data its caller actually holds. The short-number entry point and its callers should behave as they do today.

Right now `ScanDecimal` handles a sign, then the integer digits, then an optional '.' and the fraction digits. Each digit is one pass through a loop that tests `*text - '0'` as an unsigned char below 10 and does `digits * 10 + d`. From the scan, `ParseDecimal` sends more than 15 digits to `ParseLongDecimal` and the rest to `ShortValue`. `ParseShortDecimal` rejects a count of zero or more than 15. For a twenty-digit token the byte loop is the hot part. There is no reason to keep it once I can prove that eight bytes ahead are digits.

I plan to pull the digit loop into a helper `ScanDigits` and use it for both the integer and the fraction part. It loads eight bytes with `memcpy`, byte-swapped on big-endian so the first character sits in the low byte. It checks that every byte is '0'..'9': the high nibble must be 3, and adding 6 must not push the nibble over. The shifted OR must come out as 0x33 in every byte. If a non-digit byte causes a carry, the check fails anyway, which is all that matters. After that it subtracts '0' from each byte and folds the digits into pairs, fours, then all eight with three multiplies, and finally does `digits * 100000000 + value`. Whatever bytes remain, or a block that fails the check, go through the old per-byte loop. Only the speed changes: the accumulated value, `Count` and `Decimals` stay identical.

The catch is that an eight-byte load reads past the end of the number. A plain pointer gives no way to know those bytes exist. The grid reader's buffer ends at `MbrPtrEnd`, and a value may sit right against it. So `ParseDecimal` gains a `limit`, and blocks are taken only while `limit - text >= 8`, which keeps every wide read inside [text, limit). I would rather do that than guess at padding or alignment. The tail loop still stops on the first non-digit the way it does now. `ParseShortDecimal` passes `text` as its own limit, so it never takes a block and behaves exactly as before. That means its callers need no change. Keeping it on the slow path is a small cost.

Every caller of `ParseDecimal` has to be updated. `TGridTextReader::ReadValues` passes `MbrPtrEnd`, which it already compares `end` against. The parser test passes the token's end. I still need to search the project for any other caller. I also need to add `<cstring>` for `memcpy`. The code uses `__BYTE_ORDER__` and `__builtin_bswap64`, so it assumes a GCC-compatible compiler, and I should check that this holds for every build.

The tests should compare fast results with `strtod` for digit counts around the block boundaries: 7, 8, 9, 15, 16, 17 and 20. The decimal point should sit at different places so that blocks land on both sides of it. Bytes just outside '0'..'9', namely '/' (0x2F) and ':' (0x3A), should appear inside and right after a block to exercise the check. Tokens should also end exactly at `limit`, with a limit that cuts a digit run short of eight bytes. The existing loop in `ExpectParsed` already gives each token its true end as the limit, so it covers part of this.